The line reader only reads lines from a file on disk, in pieces. Bytes that are already in memory cannot go through it. They go through a separate line cursor, and that cursor keeps a leading UTF-8 byte-order mark as part of the first line. I want the same reader to work on bytes held in memory. It should give exactly the lines it gives for a file with those bytes: the mark at the start dropped, a last line without its end included, lines stopping at a NUL byte, and a way to tell that a NUL was met. One reader then means one set of rules for what counts as a line.

Today FileLines is only reachable through read_file_lines, which opens the file, feeds it in pieces and hands FileLines to a callback. The test helper read_lines checks that any piece size gives the same lines. Those cases cover line ends split across pieces, lines longer than the buffer and a missing final line end. It also checks that a leading mark is dropped and that a NUL ends the lines and sets the nul flag. Text held whole goes through LineCursor instead, and the test skips mark-led cases for it, because the cursor keeps the mark.

I could add mark and NUL handling to LineCursor, but that would make a second implementation of rules that are subtle about piece boundaries. Letting FileLines take a string in memory and serve it through the same next() keeps a single parser. The memory case is then just one piece holding everything. To report a NUL without the read_file_lines result, FileLines needs its own query, so I'm giving it holds_nul().

read_file_lines is also gaining a second parameter, probably the UI used while waiting for a file to stand still before reading. Every caller here, including read_lines, has to pass it, and these tests pass nullptr. Other callers across the project still need a look.

In the whatever-the-pieces test, I'll build FileLines from each case's content and collect its lines. I'll put this before the early continue for mark-led content, so the mark cases are covered too. Each case must equal c.lines and report no NUL, with the content printed on failure. The NUL test keeps its bytes in a named string of length 11, so the embedded NUL survives. It writes that string to the file and then reads it from memory as well. Both routes must give "a" and "b" and report the NUL. The comments above both tests should say that memory and file behave alike.